The main window is a fixed 462 × 341 table of pixel positions, so at a larger system font (such as a 144-dpi screen's 1.5 times) its labels, buttons and the PostGIS port box cut their text off. The window cannot grow, and the result window opens at 900 × 560, which overflows an 800 × 600 screen. The window should size itself to its text at any font and never clip a caption or a five-digit port. At the default font it should look much as it does now, and the user should be able to enlarge it.

Today MainWindow calls setFixedSize(462, 341), and every control goes through place(), which calls setGeometry with the coordinates of the pixel table. The only test of the layout, controlsInsideTheirFrames, pins exactly that. It checks the fixed size and that each of 40 named controls lies inside its parent's rect. That test passes at any font, because geometry never depends on the font. So it cannot catch the real failure: a label whose text is wider than its box once the font grows. StatusWindow has the same problem with its setFixedSize(210, 125) and hard-coded child geometries. ResultWindow's resize(900, 560) ignores the screen entirely.

The cause is absolute placement. I am replacing it with layouts: grids for the pages and a QStackedLayout for the two tab pages behind the tab strip. I am keeping place() as the single entry point so the table stays readable. Its width becomes a minimum width, and left, top and height go unused. Labels and buttons get no minimum at all, since their size hints already follow their text. For the port box a plain minimum width would be wrong at 1.5×, so a small QLineEdit subclass bases its hint on the advance of the digit count plus one in its own font. StatusWindow gets a QVBoxLayout with SetFixedSize, so it still cannot be resized but now fits its label. ResultWindow clamps its start size to the available geometry and lets the counts pane shrink from 280 to 220.

I considered keeping the table and scaling its numbers by the font ratio. I rejected it because text width does not scale linearly with point size across fonts. It would also keep the window fixed, which the request explicitly wants to end. Layouts answer both needs.

The test needs to cover the case that actually breaks. I am making it data-driven with a factor of 1.0 and 1.5. It scales every explicitly set font (WA_SetFont) plus the window's own font once, so children that inherit aren't scaled twice. It then invalidates every layout, activates the top one, and resizes to minimumSizeHint, which mimics a window built at that font. On each page it shows the window and checks that the horizontalAdvance of each visible non-wrapping, non-rich-text label fits its contentsRect width. Buttons with & stripped and the port box set to "55488" get the same check, each with a 6-pixel allowance for frame and padding. The status-bar text elides by design, so sbMainText is skipped.

Edge cases: word-wrapped and HTML labels don't measure cleanly, so the check skips them. Hidden controls are skipped too, which is why both tab pages are visited. Page switching through TabStrip1 has to move the stack, and the window has to be exposed before sizes can be trusted.

The test should also pin the default-font appearance. The width stays within 12 pixels of 462 and the height at most 420, which fits an 800 × 600 screen. The maximum width must exceed the current width, so the window can be enlarged. The result window must fit within 800 × 600, and the status window within 800 in width. The test also calls bothToolFolders() first, probably so that every control whose visibility depends on the tool folders is shown and checked.